Seeded attendance records do not come back identical after the terminal state is saved to its state file and read back: their times drift in the last bits. Seeded state should survive a save and load unchanged, so that comparisons against reloaded records hold exactly.

Right now seedState takes toDays of 2026-01-01 08:00 as the start and sets each record's time to start plus seconds/86400.0, where seconds is 60·i plus a random offset below 60. Parsing a time from text instead builds the value as a whole day plus the time of day in milliseconds divided by 86,400,000. The two sums round differently in floating point. So a seeded time written out and parsed back is often not bit-equal to the one that was seeded, and records no longer match their reloaded copies.

Rather than rounding after the fact, I will compute the value the same way parsing does. I take toDays of midnight on the first day, keep the seconds as an integer counted from midnight, with the 8-hour offset folded in, and split them into a whole-day count and the remainder. The remainder goes in as milliseconds over 86,400,000. The seconds need to be a 64-bit integer, because for a very large log count 60·i no longer fits in 32 bits. A test should seed enough logs to cross at least one midnight, save and reload the state, and check that every time compares exactly equal.